When the activity log cannot be written, for example because the disk is full or a file size limit is reached, every later logged command fails again with its own error. The error text does not reliably give the system's reason, and a line cut off midway can stay at the end of the log. A failed write should leave the log ending on a whole line and stop logging. It should produce a single message that names the log file and the system's reason. The program should then carry on normally.

Today `LogLine` passes the UTF-8 line plus "\r\n" to `LogFile->write` and then calls `flush`. If either falls short, it calls `throwFileError`. Because the QFile is opened buffered, a failure can surface at `write` or only at `flush`, and what was already handed down may leave a partial line in the file. The error string that gets thrown is whatever QFile kept. Worse, nothing changes after the throw: `Logging` and `LogFile` stay as they were, so the next command logs again, fails again and throws again. The user gets one error per command for a problem that will not go away by itself.

I want the failure to show at the exact line, with errno's reason. So I open the file with `QIODevice::Unbuffered` and write the bytes myself through `LogFile->handle()` with `::write` in a loop. The loop retries on EINTR and advances on short writes. A zero return counts as EIO so the loop cannot spin. Opening unbuffered matters for more than speed. If anything else ever writes through the QFile, a buffer would put its bytes out of order with my raw writes. I still need to check whether other code writes to `LogFile` directly.

Before writing, I `fstat` the descriptor to get the size. The file is either appended to or was truncated, so that size is where this line starts. On failure I `ftruncate` back to it, so the log ends on a whole line. This is best effort: if `fstat` failed I skip the cut, and the result of `ftruncate` is ignored. I take the native path before calling `CloseLogFile`, because closing probably drops `LogFile`. Then I show one message naming the path and the reason, passed through `InSentence`. That helper probably comes from `platform/SafeFile.h`, so that header has to be included, along with the POSIX and errno headers. After that I return instead of throwing. With `LogFile` gone, the early return at the top of `LogLine` keeps later calls silent, but I should confirm that `CloseLogFile` really clears it. The message says "Logging has stopped", so any UI that shows the logging state probably needs a look too.

A test should write to a log on a device that fails writes, for example by pointing the descriptor at a full device or a file over its size limit. It should check four things: exactly one message appears, no exception escapes, the log file is closed, and a second `LogLine` shows nothing. On a regular file, the test should also check that the content ends at the last complete line.